The tick tests build their memo records with a `Memo` helper that is defined locally in this file. Other test files need the same kind of sample memos. Building sample memos should come from one place so the tests do not drift apart as the record layout or its defaults change.

This test file defines its own `Memo(year, month, day, hour, minute, line1, confirmed)` in its anonymous namespace. It zero-initialises a `MemoRecord`, narrows each date field to `std::int16_t`, sets `Confirmed`, and assigns the first line. Other tests probably build records the same way, so the helper belongs in a shared test header under `tests/common`, next to the other common support. I will include that header and bring the function in with `using samples::Memo;`. That way the many existing `Memo(...)` calls in this file stay unchanged, and I don't have to rename calls to a qualified name.

The shared version has to keep the same parameter order and the same defaults: an empty first line and `confirmed` of 0. Otherwise the calls here would compile but build different records. I still need to check whether `core/Errors.h` and the other includes are still needed here. The test proof is that the existing tick tests pass unchanged with the shared helper.